Today, when a qvpkg build is stopped with Ctrl-C or SIGTERM, it does not wrap up cleanly or say what happened. The wanted behaviour is this. The build finishes the package it is working on and starts no new one. It reports what it built and what failed, says that a signal stopped it, and exits with 128 plus the signal number. That lets scripts and CI tell an interrupted build apart from a failed one.

The build report now counts built packages and failures. PrintText writes "built N, failed M" and sends that summary to standard error only when failures_ is non-empty. ExitCode returns kExitFailed or kExitOk. The JSON summary already has an "interrupted" key, but nothing sets it to true, and nothing records a signal. RunBuild is gaining a stop guard. It stops before opening the catalog, or between packages, because the library cannot abort a package part way. The report needs one call, Interrupted(signal), that records the signal and sets summary.interrupted.

In PrintText I add ", stopped by SIGINT", ", stopped by SIGTERM", or the signal number for any other signal. An interrupted build should always tell the user on standard error, even in quiet mode and even with no failures, so the condition becomes failures or a signal. In ExitCode the signal takes priority over failures. It delegates to CStopSignals::ExitCode, so the 128-plus convention lives in one place rather than being repeated here. Tests should send SIGINT and SIGTERM to a running process. They should check the exit code, the stderr summary text and the JSON interrupted flag. They should also confirm that the packages already built are reported.